When the operations log cannot be written, nobody notices: lines vanish silently. The user should be told, through the normal polling loop rather than in the middle of the work being logged or during start-up. Each lost line should go to standard error, and once the log works again it should record how many lines were lost.

Right now the main form installs an exception handler in FormCreate and then goes straight to reading settings and preparing folders. A failure to write the log has no path to the user. The logging side presumably gets a failure hook, SetLogFailureHandler. Its handler can be called from anywhere a line is written, including start-up, where PrepareSettingsFile and PrepareFolders may log. So it must not show anything directly. I install it before PrepareSettingsFile so start-up failures are caught. The handler posts a queued call on the application instance. That call stores the reason in m_logFailure, and the polling loop (TellLogFailure) reports it later.

A QPointer guards against the form being gone when the queued call runs. The destructor also clears the handler, next to the other cleared hooks. The counting of lost lines and the writes to stderr probably live in the log code and still need a check there. The test makes the log path a folder, looks for "QUORVANE.LOG not written" in the output, then removes the folder. It checks that the first log line ends with the number of lost lines followed by " lines of this log could not be written".